Sending to interfaces and to the control panel runs through separate, near-duplicate paths with mismatched signatures, and a failed send is probably not reported the same way in each. I want one consistent way to send, with failures always reported the same way.

Right now send_interface takes a performative along with the ontology and content, while send_controlpanel takes raw const char* data. Each probably builds and dispatches its message on its own. Callers therefore have to pass a performative that is most likely always the same for interface messages. The control panel path is also fed C strings, even though controlpanel_details and lineage_text already produce std::string. I plan to factor the real dispatch into a single send that takes receiver, performative, ontology and content. Both wrappers become thin: send_interface drops the performative argument, and send_controlpanel accepts a std::string. Keeping the two named wrappers, rather than having callers use send directly, keeps each fixed performative in one place.

Failure handling moves into report_failure(bool sent), so every path reacts to a false return in the same way. I also want an interface_names helper that collects names from the CLList once, as a std::vector, instead of walking the list inline. Every caller of the old signatures in the implementation needs updating. Tests should check that each wrapper sends the expected performative, that a failed send triggers exactly one report, and that an empty interface list produces no names.